When someone types a caption into an editable picker list and it holds a character the document's CP932 encoding cannot take, the only warning is a family-specific one, and only if that family has one. The refusal should name the offending characters and read the same way as the other dialogs that check typed text.

Right now GetCommand takes a bool* lossy. It sets it from cp932::encode when the typed caption gets squeezed into "?", and it still returns the encoded bytes. The caller refuses the insertion only if lossy is set, and it shows a message only when the family provides unwritableMessage. So a family without that message refuses in silence. Even when the message appears, it cannot say which characters were the problem. The script dialogs already have a routine that lists unwritable characters, and this now moves into a shared writable module. I want the picker to use the same check.

The plan is to change the out-parameter to a QString* that receives writable::unwritableCharacters(item->text()). When that string is not empty, GetCommand returns empty bytes, so no lossy text ever leaves it. The caller has to test unwritable before command.empty(), because both cases now give an empty command. The caption of the refusal should fall back to family.caption when messageCaption is unset. The untyped path, picker::entryCommand, stays as it is. A test should check that a caption with, say, "ö" returns empty bytes and names "ö", and that a plain caption encodes normally.